The screenshot mode currently finds the event routing and the device links by searching the main window's children at run time. It prints an error and gives up if the routing is missing. It should be handed what it needs directly, so it keeps working as the window's parts are restructured.

At present ArrangeScreenshot takes only the form and options. ArrangePageScreenshots looks up EventSystem with findChild on the form and fails with a message if it is absent. To decide whether the link is up, Connected() looks up DeviceLinkSystem the same way, and tree walking goes through form_.TreeView(). The EventSystem is being reshaped to take the tree view, status bar, device wait, links and device reach explicitly. The supervision header is no longer the right include, so these hidden lookups become fragile and probably wrong.

Instead of keeping the child searches, I'll pass EventSystem& and a const zlink::LinkRegistry& through ArrangeScreenshot into PageShooter. Connected() then reads links_.state() directly, and the tree comes from events_.tree().view(). The public header needs only forward declarations of zlink::LinkRegistry and ui::EventSystem. The caller that wires up the screenshot, probably in main, has to be updated to pass both. A test should check that the page shots run through and that Connected follows the registry's state.